A suspended sale keeps its money figures as a separate copy of the same fields the invoice totals already hold. Suspending and resuming must copy them one at a time and can drift apart. The suspended money should reuse the invoice totals so a resumed sale gets back exactly what was parked.

Right now SuspendedMoney lists SubTotal, NetTotal, DiscountAmount, CashPaid, CouponPaid, Card, LayawayAmount, CardCharge, Cashback, OfferTotal and TotalTax as loose doubles. These are the same values InvoiceTotals already carries, and Sale::invoiceTotals() already produces one. SuspendStore and the tests assign each field by hand, so adding a money field means touching several places. I will embed an InvoiceTotals member named totals and keep TempCashback and the customer fields beside it, since those are not invoice totals. PaymentDue is deliberately not stored. It is recomputed before money is taken, and the header comment should say so.

SuspendStore's Suspend and Resume need to go through money.totals. The column order in the insert must stay exactly as it is. Sale gains a restoreTotals counterpart to invoiceTotals so the resume path can put the values back in one call. Giving InvoiceTotals a defaulted operator== lets a test compare the whole block after a suspend–resume round trip instead of comparing field by field.